Typing in the message window outside the input box works: the key lands in the input, or stops when the input is read-only. But the code that forwards the key claims to report whether it handled it, and every path answers yes, so both callers test a result that can never be false. The forwarding code should state plainly that a text key is always consumed.

Today ForwardToInput returns bool, and eventFilter writes ProducesText(*key) && ForwardToInput(*key), and keyPressEvent the same with *event, as if forwarding could decline. It cannot. When m_forwardingKey is set, when m_input->isReadOnly(), and after sending a copy of the key to m_input, it returns true every time. A reader could think a text key might fall through to QWidget::keyPressEvent or QWidget::eventFilter, and that is never true. I make it void and move the call inside the ProducesText branch, so both callers return or report the key handled on their own. I also merge the two early returns into one condition. I considered giving it a real false case, such as letting keys through when the input is read-only. That would reopen the loop the guard exists to stop, where the read-only input hands the key back up and it gets forwarded again.

The declaration in the header and its "(true: handled)" note must change to match. While I'm here, I move the note about applying the stored placement first into ShowWithoutActivating, where it belongs. Behaviour should not change, so tests should pin that a typed key reaches the input, and that with a read-only input it is swallowed without recursing.